Several source lines in the update-page tests run well past the 100-column width used elsewhere in the project, such as the dialog template constants, the HostLab host override and the folder-chooser lambda. They are hard to read in side-by-side views and do not match the other files being brought to the same width. The tests should be rewrapped to that width with no change in behaviour.

The test file has a few one-line constructs that run past 100 columns: the kMainControls and kMainTemplate constants, the one-line body of UpdateServiceHost in HostLab, and the ScopedChooser construction inside ChooseFolder. The benchmark, the folder dialog, the sim update server and the loopback test have the same overlong lines, so this is one pass over all of them. I want the output to match what the formatter would produce at a 100-column limit. Then a later formatting run leaves the file untouched. That is why I keep the formatter's odd column-aligned spacing in the kMainTemplate initializer instead of tidying it by hand.

Nothing about behaviour should move. The template values stay the same: tab at 180, 75, 330, 190, dialog 102 at 520 by 280, and the title "Vellumin". HostLab still falls back to LabUpdateServer().Host() when host is empty. The chooser still returns the fixture's folder when IDC_BROWSE is clicked. The expanded UpdateServiceHost keeps its override keyword and its ternary unchanged. No new test is needed. The existing UpdatePageTest cases should build and pass exactly as before, and rerunning the formatter should produce no further changes.